Cutting cells in the grid and then pasting them does not reliably empty the right source cells. A row with no item keeps its values in the panel by index, yet the cut looks it up by identity. Placeholder rows that have no row object yet are copied with no usable identity. Every paste that has sources to empty also indexes every row, even when nothing has moved. After a cut and paste, the sources should be emptied where they still stand, or found after a sort by what they show. Sources that no row shows any more should be left alone.

Today the grid's own copy keeps, for each copied data row, its raw values, its item and an identity taken as `view.row ? view.row->identity() : 0`. A placeholder row that has no row object therefore gets identity 0. `finishPaste` builds two maps, by item and by identity, over the rows whenever `toClear` is non-empty, and finds each source through them. That costs a full pass on every cut-paste, and it treats item-less rows wrongly: their values live in the panel by index, so a sort leaves the values where they were, but an identity lookup follows the row somewhere else.

My plan is to also record where each copied row stood, in `_localClipboardRows`, a vector kept alongside `_localClipboardItems` and `_localClipboardRowIds`, and to carry that index in `PasteRun::Source`. A new `cutSourceRow` resolves one source. A row without an item answers by its index as long as that index is still a data row. Otherwise the recorded row is checked first, by item or, for an item that is no object, by identity. Only when that check fails are the maps built, once per run and held in the `PasteRun`, not rebuilt per source. `ClipboardRow` gains an identity. For a placeholder it is the identity the row would get if it were made now (`_identityBase` plus the index), so copies of placeholder rows can still be matched. I rejected always mapping, because the common case, nothing moved, needs no map.

While in the header I also want to drop `_scrollIndicatorMutex` and make `_touchFeedback` a plain bool, along with the `<mutex>` and `<atomic>` includes. This probably assumes the grid is touched from one thread only. I still need to grep for remaining locks and atomic uses before removing them. Tests should cover:
- cut then paste with no sort;
- cut, sort, paste for object items;
- an item-less row after a sort;
- a placeholder row;
- a source whose row is gone, which must be left unchanged.